Custom-painted controls such as the trash pill button work out their theme colours from each individual widget. Different widgets can end up disagreeing about light or dark appearance, or lag behind a switch. Every painted control should follow one application-wide appearance.

Right now the trash button's paint handler resolves the fill, border and foreground of m_style by passing the widget itself to resolve. That probably makes the chosen variant depend on that widget's own palette. The trouble is that some widgets set their own palette roles, for example the soft text field in followTheme. Others may still hold a palette from before an appearance switch, so two controls side by side can paint different variants. Tying the answer to whichever widget happens to be asking is fragile. I would rather have resolve() read one shared appearance with no widget argument, instead of trying to keep every widget palette in sync.

The same call shape appears in the pill button, cards, switch, badge and symbol views, so every caller changes together. The changeEvent checks should move to QuorvinDynamicColor::isAppearanceChange, so the title and the text field react to the same events. I still need to check what makes this button repaint when the appearance flips. A test should pin down that resolve() returns the light or dark colour according to the application appearance alone, and that a widget with a customised palette gets the same colour as any other widget.